When the firmware is too old, the check asks the user and then ends the process at once, with either answer. That cuts off the keyboard worker in the middle of a series it is sending. The program should instead end the usual way, so the worker finishes first.

Today CheckFirmwareVersion returns void. When FirmwareTooOld holds, it sleeps 10 ms, asks OK/Cancel, sleeps again on OK and starts the updater with kUpdaterArguments. Whatever the answer, it then calls shell.EndProcess(). ReadFirmwareVersion also lives here: it reads a ConfigBlock from the keyboard, and WindowBridge calls it on the presence worker. Ending the process from the window's thread cuts off any series still running on the keyboard worker. The sleeps look like timing workarounds that fix nothing.

My plan is to make the function return a [[nodiscard]] bool, true when the program must end, and let the caller end it through its normal path. CTesselDlg posts ExitCommand with a queued call because the presence worker waits for this call, and the exit stops that worker. I remove ReadFirmwareVersion, and with it the ConfigBlock and QThread includes. The presence code reads the block itself and passes the version through WindowBridge::CheckFirmwareVersion(uint16_t). The test fake's signature changes to match. Tests should check that a too-old version returns true after either answer, that version 0 and current versions return false without asking, and that OK still starts the updater.